When a game object is added with an explicit size, the graphic shared by all objects with that number gets resized. Every other object already showing that graphic then changes size too. For example, an object added earlier at the image's native 152 wide suddenly draws at 9×9. The size should belong only to the object it was given for. Other objects and the graphic itself should keep their own size.

Today `AddGameObject` calls `gfx::ResizeGraphic` on the shared graphic whenever the graphic is not 1 and the size is not kNone. Graphics are shared between records, so that one call changes how every object showing the graphic draws, including objects added earlier. The header comment even documents this as intended. I want the size to live on the object instead. `GameObject` gets a field that defaults to kNone, meaning "draw at the image size", and `AddGameObject` sets it under the same condition where it used to resize. I'm not resizing and then restoring around each draw, because any code that reads the graphic's dimensions in between would see the wrong values. The renderer still needs a look so it draws each object at its own size when the field is set; the scene already sets the tint per draw for a similar sharing reason. Graphic 1 still means no graphic.

The `imageWidth` and `imageHeight` values that are read afterwards now come from the untouched graphic, so they stay the image size. The test should add two objects on graphic 20. It should check that the earlier one keeps kNone and the later one gets 9, that the graphic's width stays 152, that both objects reference the same graphic, and that the image dimensions are 152 by 150.